The timing check reports wrong results around seeks. Two cases go wrong. A seek to a point very near the current clock is not seen as a jump at all. A beat that sounds again because a seek went back over it is counted as a second onset of an earlier beat, so it shows up as a false "doubled" beat. The check should know exactly which player tick acted on which sent command, including seeks that were merged together. Each heard onset should count toward one due beat only. Any doubled beat should be listed with enough detail to look into it.

Right now the checker guesses which command a tick acted on from timing alone. When two ticks' clock advance differs from their wall-clock advance by more than 0.02 s, or the earlier tick was paused, it walks `sent` backwards. It takes the latest command whose `at_s` is not after the later tick's `steady_s`, and uses its seek target if the clock sits within 0.5 s past it. That has two weak points. A seek that lands within 0.02 s of where the clock already was never trips the discontinuity test, so it is treated as ordinary playback. And "sent before this tick" is not the same as "taken by this tick", so an older command can be picked up. The in-flight masking has the same problem, because it takes the first tick after `at_s` as the one that acted.

The player can say directly how many commands it has taken. It counts each pop in `_handle_commands`, and each merged seek is counted separately, so the count stays in step with `sent`. I record `commands_taken` into `TickSample`. A tick took a command when its count rose over the previous tick's. Because the latest merged seek wins, the command it acted on is `sent[b.commands - 1]`. I guard against a count larger than `sent.size()`. If that command has a target, the tick is a jump whatever the clock did, and the anchor comes from the target when the clock is at or up to 0.5 s past it. Otherwise it falls back to the old resume handling. The in-flight window now ends at the first tick whose count reaches k+1, found with a lower_bound on the counts, which are non-decreasing. This is better than tightening the 0.02 s threshold, because no threshold can separate a tiny seek from jitter.

The doubled count is the other half. Each due beat currently counts every non-in-flight onset within MATCH_S + 0.03 of it. When a seek goes back over a beat, the replayed click is near its own due time, but it can also be near the due time of the beat before the seek. Both beats claim it, and one of them reads as doubled. The fix is to give each heard onset to exactly one due beat, the nearest within that window. `due` is not guaranteed sorted after seeks, so I sort an index by due time and compare the neighbours on either side of the lower_bound. A beat is then doubled when it owns more than one onset and missed when it owns none. Its best error only looks at onsets it owns plus in-flight ones, which keeps the masking rule intact. Extra onsets become those that are neither owned nor in flight.

There are some edge cases. A tick that takes a non-seek command is not a jump by itself, but the pause and discontinuity tests still apply. If a seek target lies outside the 0.5 s range, `from` stays just below the tick's clock. An onset exactly on the window edge is now excluded by the strict distance test. A beat whose only nearby onset belongs to a closer beat now counts as missed rather than matched, which is the intended reading.

To make doubles easy to investigate, I list up to 20 of them. Each line gives the beat's video time, its wall time, the command before it, and the offsets of every onset it owns, formatted with `format_seconds`.

A test should cover three things. First, a seek a few milliseconds from the playing position must be anchored at its target. Second, a seek back over a beat must not produce a doubled beat. Third, a burst of seeks merged into one must be attributed to the last of them. The player side also needs a look to confirm `commands_taken_` is reported on every tick.